The status menu's menubar icon does not follow the system theme while the app is running. When the application palette switches between light and dark, the icon should switch between its white and black variants right away, without a restart or a scheduler status update.

The status menu model carries an `icon` string. The existing tests only read it after `schedulerStatusMenuChanged()`, so the icon is probably picked once, when the menu is built from agent state. Nothing seems to recompute it when the palette changes. I need to look at where `model().icon` is assigned, most likely a brightness check on `QPalette::Window`. Then I'll have the controller listen for application palette changes and rebuild or refresh the model. I prefer that to polling or re-checking on each status update, because a theme switch can happen while the agent state stays idle.

The test builds a menu from agent state 13/100 and saves the current palette. It then sets a dark Window colour (30,30,30) and expects "menubar_icon_white", then restores the palette and expects "menubar_icon_black". Palette change notifications can arrive through the event loop, so the test uses QTRY_COMPARE rather than QCOMPARE. It needs the QApplication include. Restoring the palette at the end keeps later tests isolated.